For a 24-bit file padded from 16-bit that also shows signs of a 44.1 kHz source, the conclusion only says "Padded from 16-bit". It should read "Padded from 16-bit, possibly resampled from 44.1 kHz". The file list now has its own CONCLUSION column, so the window-use tests must follow the new text and column layout.

The window-use tests still expect the short "Padded from 16-bit" conclusion after sorting by the conclusion column. I'll change that expectation to the full string. The rest stays as it is: the order (padded, lossy MP3, no trace, then the "Not analysed: " row) and the four-row count. This keeps the window tests in line with the main-window tests, which now expect the longer text in the cell and in the first paragraph of the details.

The scroll-bar test also assumes column 1 is a verdict column 166 pixels wide. The layout test now counts seven columns: FILE, CONCLUSION, four checks, STATE. Column 1 is the wider conclusion column, and the verdict columns start at column 2. I won't hard-code the new verdict width again. Instead I'll compare column 2 with layoutRects().columnWidths[2], because the exact pixel arithmetic is already pinned in LayoutFollowsTheDesignArithmetic. The point of this test is narrower: when a vertical scroll bar appears, the verdict columns keep their laid-out width, and the column total still fits inside the viewport width.